The tide evaluation in the astro code currently takes the whole calendar ObservationState, which ties the astronomy layer to the calendar module and its obs-prefixed fields. The only things calc actually reads are the date, the clock time, the latitude and the longitude. The astro layer should take a small input of its own that holds just that moment and point, with plain field names. The calendar and plotting side should convert into it. This keeps the calculation self-contained and makes tests and benchmarks easy to set up without building a full observation state.

Today calc(const ObservationState&) lives in the astro namespace, but its header includes calendar/observation.h to get that type. In calc, the state is read in a few places. The year, month, day, hour, minute and longitude go to ephemtime, and the date goes to julianday at 0 h. The clock angle is (obshour + obsminute/60) × 15, localsidereal takes obslon, and obslat serves as the zenith declination for the sepangle calls. The doc comment already states that nothing else is read. So the dependency on the calendar type buys nothing but coupling, and every caller that only wants a tide value has to fill in a setter-style state field by field. The test's moment() helper and the benchmark's benchMoment() both do exactly that.

My plan is to define a plain aggregate in the astro header with seven double fields: year, month, day, hour, minute, lat, lon. Each gets a default of zero and a doc note on its unit and range. calc then takes it by const reference under the parameter name at. I keep doubles rather than ints because ephemtime, julianday and the clock-angle arithmetic already take doubles, and converting would risk changing results. Because the fields are declared in the order year, month, day, hour, minute, lat, lon, brace-initialisation in that order works. That lets the test helper and the benchmark collapse to a single return statement. The calendar include goes away.

I considered keeping ObservationState and only adding an overload. But that would leave the astro layer still depending on the calendar and would give two entry points that have to agree. The plot code already wraps calc in an Evaluator std::function that it hands a scratch state to. It is cleaner to change that signature to take the new input type, switch m_scratch to it, and add a tideInputOf(ObservationState) conversion on the plot side. Its definition, and every place that fills m_scratch, still needs a look so the fields are copied faithfully and in the right places.

The behaviour must not move at all. The same doubles reach the same functions in the same order. The notes about the clock not being normalised (minute 90 of hour 0 is 1:30), the longitude wrap, and ArithmeticFault on non-finite input all stay valid. Only the names in the docs change, and the note that nothing else is read is dropped. One thing to watch is that a brace list silently accepts lat and lon swapped. Callers should keep them in the documented order, and the test helper's parameter order already matches.

Other callers of calc and other users of the Evaluator type probably exist beyond the test and benchmark, so I need to search the project for them. The benchmark's trigArgumentsOfCalc reads state.obslat to rebuild the sepangle arguments, so it switches to state.lat.

The tests should pin the unchanged results through the new type. Two calls with the same input must give identical bytes. The zenith-distance cross-check against the altitude formula should use s.lat, and the new/full moon cases and the whole-range sweep should run with failure messages printing the new field names. If those pass exactly as before, the refactor is behaviour-neutral.